Topics brought in by merging an extra archive into a main archive probably cannot be found by title search. The merge copies rows into FORUM_TOPICS but appears not to update whatever the title search relies on. The search should find merged topics the same way as topics that were already there, so users can search them by title straight after a merge.

The merge test for the sample extra archive, in both plain and compressed form, checks row counts and that the main archive's own row wins over a duplicate for TOPIC_ID 101. It never checks search. SearchTopics with SearchBy::Title probably reads a separate title index rather than scanning t_subject. Rows the merge inserts into FORUM_TOPICS would then be missing from that index, so a title search would not return them. The fix belongs in the merge path. It should update the title index for each topic it inserts, using the same tokenising that normal topic creation uses. A full rebuild after the merge would work too, but it costs more on large archives. I need to look at how the index is normally kept in sync and where the merge inserts topics.

To pin this down, the test takes every topic with TOPIC_ID above 200 that joins to a member through T_AUTHOR. It asserts the list is not empty, so the check cannot pass with nothing in it. For each topic it runs SearchTopics on the exact subject, converted with ToNarrow, which needs the codepage header. It requires the result set to hold that TOPIC_ID. The search also needs the query and topic_list headers. After that, MergeLines and the final Counts check stay as they are.